When the tool connects to a database that has no public.feature_statistic table, it quietly creates an empty one. The run then ends with "no uses" and exit 0. The usual cause is that the wrong database was named, through a mistyped name or a leftover PGDATABASE, and the user gets no hint of it. When the table has to be created, standard error should say so once and name the database, host and port where it was made.

Right now ConnectToDatabase calls DbConnector->CreateTable() and ignores the bool it returns. That bool cannot tell "the table was already there" apart from "I just made it", so the caller has nothing to report. I want the connector's check to return one of three outcomes: found, created or failed. CreateTable keeps its bool override for CDbBase callers by mapping everything except failed to true. In ConnectToDatabase I hold the concrete CPostgresSqlConnector as non-const so I can call the new check. I print through PrintFailureReason only when the outcome is created. A failed check stays only logged, because reading the period then gives the server's reason.

The message needs the place where the session actually landed, not the values from vtlDB.ini. libpq may have filled the database, host or port from its environment or defaults. So I read them with PQdb, PQhost and PQport, make any control characters visible, and return an empty string when there is no connection.

Tests should pin the exact stderr text on the run that creates the table, both when vtlDB.ini names the database and when PGDATABASE does. They should also check that stderr is empty when the table already exists, even an empty one, and that on the second run after the table was made it holds only the "no uses" line.